A route or charge-plan request that the caller has abandoned still runs all of its local searches, spine legs and planning iterations to the end. That wastes work on large maps and holds a worker thread for an answer nobody will read. An abandoned request should stop before its next search and fail with a clear "cancelled" error. Requests that are not cancelled must give exactly the same answers as today.

At the moment try_spine_global_route takes the graph, overlay, profile, start, end and a step budget, and nothing else. Once it starts, it runs every local search in its chain. The same goes for stitch_spine_route, plan_route_extras_with_hints, route_multi_leg, the incremental charge planner and do_plan_route_v2. None of them can see that the caller has given up. I want one cancel token built on a caller-owned std::atomic<bool>, passed down the whole chain, and checked before each search begins. A check inside the searches would be finer-grained but would touch the hot loops, so I'm keeping the checks at search and iteration boundaries. A cancelled result is an error whose display text is a single shared constant. The existing error path already knows how to carry it, and each layer only has to forward it.

In this spine route test, the flag is set before the call. It has to fail whatever part comes first, so I test both a one-cluster overlay and a three-hop overlay, each with two start/end pairs, and check the exact message. An unset flag should give the same nodes as the plain route(0, 8) call. A default token has to stay legal, so callers that never cancel need no changes.